The dialog-test helpers in `labdialogs` have their own private code for finding a visible top-level window by caption among the processes a test accepts. Other tests may need the same lookup, and copying it would only repeat it. The lookup should live with the shared window helpers in `testsupport`, and `WaitForCaption` should keep its current behaviour: same caption matching, same timeout and same return value.

Right now `labdialogs` keeps an anonymous-namespace `CaptionSearch` struct and a `MatchCaption` callback. `WaitForCaption` fills the struct and calls `EnumWindows` inside `testsupport::WaitUntil` until a window is found. The callback skips windows whose process `accepted` rejects, windows that are not visible, and windows whose `testsupport::Text` differs from the caption. Nothing here is specific to lab dialogs. It is a general "find by caption" lookup, and `testsupport` already has `FindTopLevel` built on the same `EnumWindows` pattern.

I will move the struct and callback into the support file's anonymous namespace next to `MatchTopLevel`, and add a public `FindTopLevelByCaption(accepted, caption)` that does one enumeration and returns the match or null. The header also needs `<functional>`. The struct can hold the caption by const reference, because it does not outlive the call. `WaitForCaption` then becomes a `WaitUntil` loop that keeps the latest result, so a timeout still returns null.

One small difference from the current code is that each poll starts from a fresh search rather than reusing one struct. That is harmless because the old loop stopped as soon as `found` was set. A test should show that a dialog with the expected caption is still found, and that a wrong caption or a rejected pid gives null once the timeout passes.